The workbench and the command-line miner each build their own JSON record of what a mining run was asked to do, with the seeds, sources, pages, letters, depth, max and delay fields copied in both places. They can drift apart when one side changes. The shared part of that record should be defined once, so both tools record runs the same way.

Today the workbench's RunSettingsJson builds an ordered_json by hand. It converts each seed from GBK to UTF-8, then fills in sources, pages, letters, depth, max and delay, tags the record with "from": "workbench" and dumps it using the replace error handler. The miner's RunSettingsJson does the same field by field, adds its own include, exclude, known, refresh and shard, and puts delay after known. Any new MineOptions field has to be added in both places. I will move the common part into MineRunSettings next to LibraryMineStore, because that is where the library record is kept. It returns the object rather than a string, so each caller can add the keys only it knows and do its own dump.

The mine store header then needs mine_engine.h for MineOptions and the nlohmann header. One visible effect: the miner's output now has "delay" right after "max" instead of after "known". Key order should not matter to readers, but that still needs a check. A test should pin the field set and the seed encoding for both callers.